Saving a PNG always uses the fast compression. It trades size for speed, which suits noisy camera frames. On pictures without noise, such as synthetic gradients, overlays or test patterns, it leaves the file far larger than it needs to be. Callers of the image save should be able to ask for a smaller PNG, accepting a slower save, while the fast behaviour stays the default. The choice must still produce exactly the same pixels. It must still work when the bands are encoded on several worker threads. The camera object should remember which setting the user chose.

Today the PNG band encoder creates its Deflater with Z_BEST_SPEED and starts with Z_HUFFMAN_ONLY. FollowRows then switches between that and Z_RLE depending on how many rows repeat. That is cheap, and on noisy camera data it compresses about as well as anything would. But it never searches for repeated strings, so a smooth gradient or flat artwork compresses poorly. SaveImageFile takes only a WorkerPool pointer, so there is no way for a caller to say anything else.

I want to widen the save parameter into a SaveOptions struct that carries the pool and a PngCompression choice, with kFast as the default. Existing callers then only need to wrap the pool in braces, as in {&workers}, instead of adding one more positional argument to every call. WritePng turns the choice into a `small` flag on PngPicture, and EncodeBand hands that flag to the Deflater. With `small` set, the Deflater uses Z_DEFAULT_COMPRESSION and Z_DEFAULT_STRATEGY. FollowRows must then return early, because switching to Z_RLE or Huffman-only would throw away the string search, and the full search finds runs anyway. I am not exposing the zlib level directly. Two named choices are easier to reason about and keep zlib out of the public header. CQuorix gets a stored PngCompression setting that starts at kFast, held in a Relaxed atomic like frame_order_, so any thread can set it. Where the save path reads it still needs a look.

The bands are compressed independently, each with its own Deflater, so the small mode works the same with or without workers. Each band just carries the flag. Formats other than PNG ignore the option.

The test should build a 640×480 24-bit gradient without noise. It saves that picture once with kFast and once with kSmall, both through a two-worker pool. It reads each file back and checks the pixels are exact. Then it asserts the small file is less than a quarter of the fast one's size. That pins down both correctness of the banded output and that the option actually takes effect. The existing PNG tests and the benchmark switch to the {&workers} form.